The file scheme builds its "not found" page privately: the page skeleton, the HTML escaping of the address and the UTF-8 conversion all sit inside this one handler. Other failures, such as a folder that cannot be read, should produce the same kind of page with the same escaping. Pages served from the local origin must never let an address inject markup. The handler should also depend only on the non-GUI helpers, not on the GUI toolkit.

Today `NotFoundPage` builds the document itself. It wraps the path, escaped by a local `HtmlText` helper that rewrites &, <, > and ", in an h1 and adds an h2 "not found". It converts the whole thing with `WideToUtf8` from toolkit/SysUtils. Because the escaper is file-local, any other error page would have to copy it, and a copy can drift. That matters here because the page comes from the local origin, which may read local files. So I'm moving the page skeleton and the escaping into a ceffilescheme unit of its own that takes a title and a message. `NotFoundPage` keeps its signature and becomes a one-line call with L"not found". Callers and tests that use it need no change. I'm not widening `NotFoundPage` with a parameter, because a separate builder reads better at new call sites.

Handle.h now comes from base, matching the project-wide move of the non-GUI helpers out of toolkit. toolkit/SysUtils is no longer needed here once the conversion moves out. I still need to check that nothing else in this file relies on it. The new unit has to produce the same markup, with the UTF-8 charset meta and the same four escapes. A test should pin down that a path containing <, >, & and " comes back escaped inside the heading, and that the message text appears.